Opening a saved list, dropping files and pasting files should all handle a URI list the same way: load the local files and report the other URIs. Today each path does this separately, and pasting decodes the data twice, so the three can drift apart.

Today OpenListClick decodes the file and, in its own copy of the code, reports list.Others with txtOnlyLocalFiles and passes list.LocalPaths to LoadFiles. FilesDropped checks RefusedWhileBusy and then runs the same steps. mnPasteClick decodes the URIs to test for an empty list, then hands the raw bytes to FilesDropped, which decodes them again. I will move the report-and-load step into one private member that takes an already decoded list. Each caller decodes once and passes the result in. In the header a forward declaration of tUriListEntries is enough, so the header needs no new include.

FilesDropped keeps its RefusedWhileBusy guard in front of the shared call. Paste no longer goes through FilesDropped, so it also loses that guard on this path. I need to check whether mnPasteClick, or whatever triggers it, already refuses while busy, and add the check if it does not. Tests should cover three cases, for each source: a mix of local and non-local URIs reports the others and loads the local files, only non-local URIs produce the report without a load, and an empty paste still shows txtNoFilesToPaste.